When Ctrl-C arrives while an update is in its apply stage, the apply still runs to completion and the game ends up updated. The run nevertheless exits with the "interrupted" code. It should report success, because scripts and users rely on the exit code to know whether the game was updated.

ExitCodeOf checks end.interrupted before everything except a downloaded patcher. Any run that saw an interrupt therefore returns kExitInterrupted. That ordering is right for transfers: a cut-short download may record an error of its own, and the user's stop should win over it. The apply stage, though, is never cut short. If the signal lands there, the run still completes and prints its finished text, so the interrupted code misreports a finished update. I'll let an interrupt win only when outcome.finishedText is empty. When it is set, the code falls through to the remaining checks: stall, self-update failure, no connection and so on. An interrupt before or during download still yields kExitInterrupted. I prefer this to clearing the interrupted flag inside RunSession, because the flag probably still matters elsewhere, and the decision belongs with the exit code.

The end-to-end test serves many files and sends SIGINT once patchctl prints a line for a file of the apply stage, while it is held on a full output pipe. It then expects exit code 0, the 更新结束 text in the remaining output, and a fully updated game.